The store code calls OpenSSL's SHA-256 directly in more than one place, each in its own style. The low-level SHA256 call is used for profile directory names and the EVP context API for the credentials digest. These should go through the project's own digest facility. Existing directory names and credential digests must not change.

Right now profile_dir_name hashes "type:id" with OpenSSL's one-shot SHA256. It hex-encodes the first 16 bytes of the digest through core::to_hex and adds a "user-" or "organization-" word in front. credentials_digest builds an EVP_MD_CTX by hand, feeds it length-prefixed fields and frees the context itself. That spreads OpenSSL details and manual cleanup through the store code. I want both to use the digest header in core/crypto. The layout code can take sha256_hex(input) and keep the first 32 hex characters. That matches the old 16 bytes as long as sha256_hex emits lowercase hex the way to_hex did. I still need to confirm that. The credentials path uses a streaming Sha256 with update and finish.

The key constraint is byte-for-byte compatibility. Existing profile directories must still be found, and stored credential digests must still compare equal. So the little-endian 8-byte length prefixes stay as they are, and finish() must return something that converts to CredentialsDigest. Tests should pin a known profile_dir_name output and a known credentials_digest value, including an absent profile_key. I also need to drop the now-unused encoding include and check the build flags for OpenSSL.